Extracting a group creates every file on the caller's thread, and only the writing and closing are handed to the write-behind thread. Creating each file is a large part of the kernel's work, and it still adds to the caller's own lookups and journaling. I want creation to move to the writer thread as well, so a second core takes it on. Order, journal and first-failure reporting must stay as they are now.

Today TWriteBehind::Submit takes an open platform::File, created empty by the caller through CreateFileToWrite. Fill writes the bytes, resets the file to close it (the execute bits are decided on close), records the first failure and calls `done`. Creating the file is kernel work that could run alongside the caller, but it happens on the caller's thread. So Submit should take a host path instead. Fill then opens it with File::Open in kCreate mode, writes, and lets the optional go out of scope before `done` runs. The caller still decides every name. It makes folders, sets old files aside and enters the new name in its name index before handing the file over, so the journal order does not change. That side needs a helper in the files module that returns the host path and records it in the calling thread's name index. The extractor also has to make each file's folder, once per folder.

A failed open has to count the same as a failed write, with errno as the reason. After a failure, later jobs are no longer opened at all, so later files are never created instead of being left empty. The test should put a folder where the middle file goes, expect EISDIR for that path, and expect the last file not to exist. The first script must still get its execute bits.